Every stereo reverb block currently goes through full processing, even when the one before it had the same length, sample rate and parameters, with the send open and steady and no value written since. Each such block re-reads, compares and re-applies settings that cannot have changed. The steady, ordinary case should skip that work and still produce exactly the same output.

Today StereoReverb::process calls followSettings on every block and steps the send glide through moveSend before running the reverb. The voice-level Reverb::run only has a shortcut for blocks after a rest. A running, open send therefore pays the full settings path every block. I'll add continueBlock, which process enables by setting sendStands_ when the glide has ended and send_.lastGain() stands on sendGain_.value(). It then scales both inputs by that gain in one pass, tries reverb_.continueHeld, falls back to reverb_.process, and shares the wet-add tail through addWet. I'm not using a cheaper equality check on the parameters. The caller already knows from blockReads that nothing was stored, and the point is to compare nothing.

The flag must drop wherever the send or stages change outside process. That means reset, closeSend, rest, holdRest and idle, so that after those only a full process can set it again. The caller also needs the type fade finished and the send open. Tests should check that a run of identical blocks is bit-identical with and without the shortcut. They should also check that a parameter store, a change in frames or sample rate, a glide still moving, or a reset forces the full path.